The game-data object does too much. Next to loading the configuration, edition and gameplay settings, localisation and borders, it also scans "data/share" at every depth, keeps the found paths and mounts or unmounts them with the resource manager. That folder-walking and mounting logic is mixed into the configuration code and its tests. It should stand on its own so it can be understood and tested apart. Loading and shutdown must mount and unmount the same folders in the same order as now.

Today gcGameData owns a std::deque of shareRepositories and three members for it. scanFolder recurses through "data/share" below filePaths().resourcesFolder, listing files and then folders. It recurses into each entry and appends the entries after everything found below them. mountShareFolders scans and then, if g_resourceManager exists, mounts each path in that order. unmountShareFolders unmounts them but keeps the list. load() mounts "" and "data" and then the share folders; shutdown() unmounts the share folders before "data" and "". None of this needs the rest of the game data, so I'm moving it into its own gcShareFolders class with mount() and unmount(). gcGameData keeps a shareFolders member and short inline mountShareFolders/unmountShareFolders wrappers, so existing callers probably keep working. In the source I call shareFolders.mount() and unmount() directly and drop the KCFileLayer and vector includes; the header no longer needs deque.

The class must keep its behaviour exactly. That means the post-order listing, silently skipping the mount when there is no resource manager, and keeping the list after unmount. The existing GameData test that checks the order, which paths actually become repositories (folders with their own files, and archives like packs.zip), hidden entries, and that unmount leaves no repositories, should move to a test of the new class, along with its archive fixture. I still need to check what else reads shareRepositories directly.